Code that reads icon and cursor files uses bare 0, 1 and 2 for "not an icon file", "icon" and "cursor". Callers test against these unexplained numbers, and a bare 32 size and depth is probably repeated too. The meanings should be named once so readers and callers stop guessing.

Today `iconFileType` returns the directory header's type field: 1 or 2, or 0 when the reserved word is nonzero, the type is something else, or the buffer is too short. Callers then test `!type`, `type == 1`, `type == 2` and `iconFileType(...) == 1` for `isIcon`. A reader has to remember which number means which. I want named `constexpr int` values next to the declaration rather than an enum, because the function returns the on-disk field directly through a cast. The named values must equal the header values, and the `int` signature can stay as it is. I also want a note that a cursor's entry keeps its hotspot Y in the bits field, which is why `bits` is zeroed for cursors.

I also want to name the size and depth the system picks for a picture, both 32. Places that pass bare 32 to `chooseIconEntry` or `decodeIcon` probably need switching to these names, and I still need to look for them. Behaviour should not change. Tests should pin that `iconFileType` returns the named values for type 1, type 2, a nonzero reserved word, type 3, and a header shorter than six bytes. They should also check that a decoded cursor reports `isIcon` false and carries its hotspot.